The executor tests depend on a fixture subclass whose constructor quietly points the host's source edit at the test folder. Each test should state that setup itself, at the point it matters, so a reader can see what every run depends on.

Today `Executor` derives from `EngineTest` only to set `host.Edit(InputEdit::Source)` to `folder.Path()` in its constructor. Every test in the group inherits that precondition without naming it. That includes `AnExceptionEndsTheCommandWithItsReportAndTheNextRunRuns`, whose first run goes through a separate `ThrowingHost` and never touches `host`. I would rather drop the subclass, make `Executor` a plain alias of `EngineTest` so the `TEST_F` names stay put, and write the assignment into the tests themselves. Keeping a fixture and trimming it would still hide the step.

In `ARunStartedBehindAnOpenQuestionIsIgnored` the assignment goes first, next to `selectedLine` and the search text. In the exception test it goes after the failing run and just before `ExecuteCommand(host, false)`, because that is the only run that reads `host`. The expectations stay as they are. Both tests should still check the same message sequences and that `IsCommandRunning()` is false. Any other `Executor` tests in the file still need a look, since they may rely on the source being set.